Walking a folder tree identifies folders only by their paths, and a path says nothing about which folder it really is. A junction, bind mount or similar route can bring the walk back into a folder it is already inside, or into one that holds the starting folder, so the walk can repeat itself or never end. On POSIX, a subfolder that is replaced by a link between being listed and being opened is also followed. The walk should recognise a folder however it was reached, know which folders enclose its starting point, and refuse to enter a subfolder that has become a link.

Today `FolderContents` holds only the packed names and the folder and file lists. `OpenFolder` works differently on each platform. On POSIX it keeps a descriptor and opens each subfolder with `openat` relative to its parent, using `kFolderFlags` without `O_NOFOLLOW`, so a name that has just become a symlink is followed. On Windows it stores only the path, so constructing it checks nothing and its move operations are defaulted. Neither side can tell whether two paths lead to the same folder. That is the root problem: a cycle through a junction or mount cannot be seen by comparing strings.

I want an identity that comes from the file system rather than from the path. On POSIX that is `st_dev` and `st_ino`. On Windows I use the volume serial number and the 128-bit file ID from `FileIdInfo`, falling back to the 64-bit index from `GetFileInformationByHandle`. The three `uint64_t` fields cover the largest form, and the 64-bit forms leave `fileHigh` at zero. Canonicalising paths is the approach the current code suggests, but it fails for exactly the cases that matter, because a junction and its target have different canonical paths. Equality is defined so that an unknown identity matches nothing, including another unknown. A file system that gives no IDs then never causes a folder to be wrongly skipped. The cost is that a cycle on such a file system goes undetected, and I accept that.

Getting an identity on Windows needs a handle, so `OpenFolder` now holds one. It is opened with `FILE_LIST_DIRECTORY` and backup semantics, which also makes construction fail early on a folder that cannot be listed. This brings in a real destructor and hand-written moves that leave `nullptr` behind in the moved-from object. `Read` fills in the identity of the folder itself, via `fstat` on POSIX, and `Clear` resets it. `EnclosingIdentities` lists the ancestors. On POSIX it climbs `..` until a folder is its own parent. On Windows it trims the path at each backslash and turns a bare drive like "C:" into "C:\" so it does not mean the current folder. On Windows any ancestor that cannot be opened is skipped, and on POSIX the climb stops at it, rather than failing the walk. The subfolder constructor adds `O_NOFOLLOW`, and its comment now says it throws when the name is a link. The walker itself probably has to compare each subfolder against its ancestors and these enclosing identities, and that part still needs a look.

Tests should check the following. The same folder reached by two routes gives equal identities. Two unknown identities compare unequal. The enclosing list of a nested folder contains its parent and grandparent and stops at the root. On POSIX, a subfolder swapped for a symlink makes the open throw. On Windows, an unlistable folder fails when it is opened, and a moved-from `OpenFolder` is destroyed without closing a handle twice.